The XFCE auto-hide test file also holds a standalone test of the shell-script service: echo and printf output, syntax errors, stderr exit codes, exit 75 and a hanging sleep. That test does not need the panel fixture, and it has to wait out the 1500 ms timeout on every run. This file should cover only auto-hide behaviour against a running panel.

Today ProcessScriptServiceTest builds a qt::ProcessScriptService with a 1500 ms timeout. It checks how shell output maps to ScriptValue: true and false, a trimmed string, monostate for no output. It checks that bad or blank scripts fail to compile, that a stderr exit keeps its code and message, and that both exit 75 and a sleep 5 come back as scriptNotPermittedError. It is a plain TEST with no fixture, unlike the AutoHideXfceTest cases next to it that assert panelRunning(). So it runs among panel-dependent tests it has nothing to do with, and the sleep case always costs the full timeout.

I am taking the test out of this file and leaving the fixture and the auto-hide tests as they are. Several other suites are being cut back in the same pass, so this fits a wider trim. Before I do it, I still need to check whether the service's output parsing, its exit-code mapping and its timeout are covered somewhere else. If they are not, a unit-level test of the service should pin them down, including the "a service that hangs does not answer" case.